Controls that belong inside a frame get created at the window level and are moved into their frame afterwards with a later reparenting call. The hundred hidden ball images in the division window should instead be created directly inside the Frameverdeel frame, the same way the other exercise windows are now built.

Right now maakBollen loops over the 100 bolplaatsen and calls image(...) on the form for each one. It then chains .in(Frameverdeel) after that, so each ball starts out as a child of the window and is only moved into the frame afterwards. That is the same create-then-move pattern being removed from the groepjes, productveld, rooster and cijferdeel code. There, a forms::Builder scoped to the container is used, so the control is born with the right parent and position.

I'll do it the same way here. I build one Builder from *this, scoped once with .in(Frameverdeel) outside the loop, and call image on it in each pass. I keep picture("bol") and hidden() exactly as they are. Building the scoped Builder once avoids creating a new one per ball. The file needs the forms/builder.h include. A useful test would check that each imgbol has Frameverdeel as its container, that its frame-relative position matches bolplaatsen, and that it starts hidden.